The main window has no start-up or shutdown behaviour yet. When the program opens it does not clean up stale language files, set up the projects folder and sample data, or build the "Language", "Program Setup..." and "&About..." menu items. It also does not load program settings, the recent list or the project named on the command line, and it shows no start-up dialogs. On close it does not save the settings file. Without this the application cannot be used as a normal desktop program. Start-up failures should be reported rather than stopping the window from opening. Tests also need to point the window at a temporary folder tree.

The main window class currently holds the left-panel panes and the navigation buttons, but it has nothing for start-up or shutdown. I want the start-up logic in its own source file, TMainStartup.cpp, so the existing files stay focused. The header then only needs a block of declarations plus forward declarations for TIntro, TIntroScreen and TSettingDlg. A pointer member needs no full type, so the forward declarations are enough.

The work splits the way the event handlers are named. FormCreate takes the arguments and a first-run flag. It runs the creation steps: stale language files, the projects folder, sample data, default folders, the interface language and the three menu items. If the first argument is "/D", the sample-data messages are shown. Any failure shows "Error in Main.FormCreate", but the window still opens, so FormCreate returns nothing.

FormActivate has to run only once. I keep an m_firstActivation flag so later calls return at once. I also record m_activationStep as I go, so a failure can show "Error in Main.FormActivate #" plus the step number and return false. Exposing activationStep() lets a test confirm which step failed. FormClose closes the project and writes the settings file. FormDestroy deletes the stale language files again and ignores failures. LangSwitched updates the help file and the "Delete Cases..." caption after every language switch.

For testing, setFolders replaces the AppFolders and reads the settings again, so a test can use a temporary tree instead of the real profile. The read-only accessors let tests check the outcome of each step: settings, firstRun, helpFile, modelsFolder, defaultProjectFolder, the language menu, the Program Setup and About actions, and the three dialogs. I also need to check that AppFolders and ProgramSettings are visible in this header, probably through an existing include from tw::store.

Tests should pin several things down. A second FormActivate call must not repeat the work. A failure partway through activation must give a false return and the right step number. FormClose must leave a settings file in the temporary folders. "/D" as the first argument must turn the sample-data messages on, and it must only count in that position. ClearWordIndex should remove Miscdata types 3 and 4 from the open project and set "Index update" to 0. A test should check both effects on a project in the temporary tree.